Loading a project whose frame records hold extreme coordinates or frame ids, for example from a damaged or hostile file, can push the integer arithmetic in frame centring and project appending past its limits. That is undefined behaviour, and overflow checks flag it. Such values should move predictably without tripping anything, while ordinary projects behave exactly as before. Separately, "save as new file" keeps the project's old offset-table width even when the images it writes may need wide offsets, for instance after choosing to compress text. It should pick a table wide enough for the file it actually writes, and the project should then record that choice.

In centreFrames most coordinates in a frame move by dx or dy with a plain +=: bubbleX/Y, the bubble point, the four entries of hotspotRect and zoomRect, the pointer and captured-pointer positions, and the bubble positions in each language text record. These values come straight from the file. If one sits near INT32_MAX, adding a positive offset overflows a signed int, which is undefined behaviour. The int16 fields, pointerEndX/Y and captureOffset, already avoid this: the sum is done in int, then cast back. appendProject has the same weakness twice. The `moved` lambda adds idOffset to the id as an int32, and frameId is bumped with +=. A file with a huge frame id is enough to overflow either, and a fuzzer built with overflow checks would probably trip on them.

I don't want to reject such files at load time just because a coordinate is absurd. Those values are harmless to keep and only become a problem when arithmetic is done on them. Clamping would also quietly change geometry. Wrapping is what the hardware does anyway and leaves every in-range result untouched. So I'll add a small template, shift(v, d), that does the addition in std::uint32_t and converts back to the field's own type. One helper then covers the int32 fields, the int16 fields and frameId alike, and the centring loop reads uniformly. The sentinel checks against -1, kNoPointer and kNoPointerEnd stay as they are, so "no pointer" markers are still never moved. For the `moved` lambda I'll do the addition in the Ref type itself, Ref(id + Ref(idOffset)), rather than going through std::int32_t. Whether that removes every possible overflow depends on what Ref is, so that type needs a look before I rely on it. The zero check that keeps "no reference" as 0 stays.

The save problem is separate. saveAsNewFile copies p.wideOffsets into the new OffsetTable. The table's width fixes dataStart, and a placeholder of that size is written before any image data. So the width must be decided up front and cannot grow later. Two cases break that. If the stored image bytes add up to a lot, a narrow table may not reach them. If the user accepts recoding, I don't know the final sizes in advance. So the width becomes p.wideOffsets or recode or a byte total of at least 1 << 31. To test that total I have to compute it before the table is built. Today it is computed later, next to the progress setup, so I'll move it up and drop the later copy. The progress code keeps using the same variable.

Once the file is written and reopened, the project has to reflect what is now on disk. Alongside setting compressedImages, filePath and fileVersion, I'll set p.wideOffsets to t.wide. Otherwise a later in-place save could assume a narrow table in a file that has a wide one.

Edge cases: sentinel-valued fields must be left alone, as now. The int16 fields must keep wrapping within int16, which the cast back to T gives. A zero Ref must stay zero. With recode off and a small total, a project that had narrow offsets still saves narrow, so ordinary saves don't change format.

Tests should cover several things. A frame with bubbleX or a hotspot edge at INT32_MAX, centred with a positive offset, must run cleanly under overflow checks and wrap. The same goes for appending a project whose frame ids are near the top of the range. Ordinary values must move exactly as before. Saving as a new file with recoding accepted must produce a file that reloads, and afterwards p.wideOffsets must be true.